The Investigate dialog is hard to use from the keyboard. Its two buttons, Investigate and Cancel, have no Alt+letter keys. An Alt+letter that belongs to nothing in the dialog gets typed into the focused field, so a slip of the finger turns "example.com" into something like "example.comi", and the user researches the wrong address. In the depth list, typing "1" does not reliably land on 1, and typing "1" then "2" quickly does not land on 12. Instead, the list jumps to whichever item begins with what was typed.

Wanted: every button in the dialog has an accelerator. A stray Alt+letter never changes a field. Digits typed in the depth list select exactly that depth.

Right now the dialog builds BitBtn1 with the caption "Investigate" and BitBtn2 with "Cancel". Neither caption has an ampersand, so neither button has a mnemonic. The line edits come from LabeledEdit, which sets an object name and kMaxEntryLength and installs nothing to catch keys. When the user presses an Alt+letter that matches no mnemonic, the QLineEdit still gets the key event, and because it carries text, the letter is inserted. DepthCombo is filled with the numbers 1 to kDepthItems and uses QComboBox's own keyboard search. That search picks the next item starting with the typed prefix rather than the exact number, which is the reason "1" can move to 10 or some other item.

For the buttons, the fix is just the captions "&Investigate" and "&Cancel". Alt+I and Alt+C are probably free in this dialog, but the existing accessibility test checks the dialog's mnemonics for clashes, so that test will settle it.

For the stray Alt letters, I'll install a small event filter on every edit that LabeledEdit creates. It eats any KeyPress that has Alt in its modifiers and non-empty text. A real mnemonic is still handled as a shortcut, so it never reaches the field as a plain key press. Only the keys that would otherwise be typed get dropped. I'm choosing a filter over subclassing QLineEdit because LabeledEdit is the single place where every edit is made, and parenting the filter to the edit ties its lifetime to the edit's. One thing I'm not sure of is layouts where AltGr reports as Alt plus text. Characters typed that way would be eaten too. I'll accept that risk for this dialog's hostname-like fields, but I should keep it in mind.

For the depth combo, a second filter takes over digit key presses. It accepts exactly one character that is a digit, with no modifiers other than the keypad modifier. It keeps a QElapsedTimer and a digit buffer. If more than QApplication::keyboardInputInterval() has passed since the last digit, or if the timer was never started, the buffer is cleared. The new digit is appended and findText looks for an exact match. If "12" has no match, say "19" when the list is shorter, the buffer restarts from the new digit alone, so a new number begins. The filter returns true whether or not a match is found, so Qt's prefix search never runs on digits. All other keys, including arrows and modified keys, pass through unchanged. Using keyboardInputInterval keeps the timing the same as Qt's own type-ahead, so users get the delay they expect.

Edge cases I want to cover:
- A digit that matches nothing on its own, such as "0", leaves the selection unchanged.
- A long pause between "1" and "2" must give 2, not 12.
- findText uses exact matching by default, which is what gives the "exact depth" behavior.

The test extends the accessibility test. Every non-empty button caption in the dialog must contain '&'. Pressing Alt+Q on HomepageEdit must leave "example.com" as it was. For the combo, after waiting longer than keyboardInputInterval, typing "1", "2" and "12" must give currentText "1", "2" and "12". The waits between cases make sure the buffer is cleared. The existing clash check over the dialog's mnemonics then covers the two new button keys.